Values lowered into caller-owned buffers are built in a growing scratch writer and then copied into a fresh allocation. That means two allocations and a full copy for every return value. The result buffer should be produced directly, at its exact size, without the intermediate copy.

Today LowerToBuffer::lower writes the value into a default ByteWriter, which grows as it goes, and then hands w.data() to copy_out. copy_out allocates a buffer and memcpys the bytes into it. That is one scratch buffer, probably several reallocations, and a copy. Instead I measure first with a counting ByteWriter, which writes nothing, and then allocate exactly that many bytes with the new uninitialised allocate_unfilled. Calloc would be wasted, because every byte gets overwritten. Then I write a second time straight into the buffer through ByteWriter::into.

Writing twice is correct only if the writer is deterministic. So the shared helper, lowered, checks that the fill came to exactly the counted size. If it falls short, the helper throws InternalFault, and it releases the buffer on any exception, so a failed lowering leaks nothing. fail_verification should use the same helper. A test should show that lowered values round-trip byte-for-byte as before, including empty values.